When Corvane starts and cannot store its configuration in net.cfg, for example because the disk is full or the folder is read-only, startup goes wrong instead of carrying on. It should tell the user why the configuration cannot be stored, then keep running with the configuration in memory. Changes then last only until Corvane closes. A storage problem should not block a working session.

FormShow sets the caption, calls LoadConfig, runs ConfigGate and then Prepare. LoadConfig probably writes net.cfg as part of loading, for instance to create or refresh it. When that write fails it raises a plat::IoError, which escapes FormShow, so the gate and Prepare never run. I would rather not make LoadConfig itself swallow write errors, since other callers may rely on the exception. Instead I wrap the startup call in a small private helper, LoadConfigOrKeepInMemory, declared next to ConfigGate in the header. It catches only plat::IoError. It reports the error text through plat::ReportError, with a note that Corvane goes on using the configuration in memory and that changes to it last until Corvane closes. FormShow calls this helper in place of LoadConfig. Other exceptions still propagate.

The catch needs care. The throw probably happens before LoadConfig sets gmrsmode, so I set gmrsmode from cfg.defmode == 0 myself so that the mode matches the configuration in memory. I still need to check what else LoadConfig sets after the write point. After the report, ConfigGate and Prepare run as usual. I include platform/errors.h for plat::IoError and plat::ReportError. A test should make the net.cfg write fail and then check three things: the error is reported once, gmrsmode follows cfg.defmode, and startup still reaches ConfigGate.